The main window's header exposes every control, menu and menu command as a public member named in the old form's style: List1, Command1..3, Check1/2, Label2/3, Option1/2, and mnuFile... for the menus. Any code can reach into the window, and the names say nothing about what each control does. I want the controls private and named for their jobs. Each object name the user-facing structure relies on (Check1, mnuViewMap and so on) must stay the same, because the tests find the controls by those names. Menus and commands never touched after setup should not be kept as members at all.

Right now Form1 builds its menus and controls into public data members. BuildMenus stores the File, View and Help menus, the Export submenu, and every action, including Open, Exit, Pellanore Help and About. Nothing reads most of these again after setup. Each action takes two to four lines: addAction, then setObjectName, sometimes setShortcut and setEnabled. The handlers also read controls through names like Check1 and Label2. To see that Check1 is the NAD27-to-NAD83 tick box or that Label2 is the status line, you have to look up the construction code.

The tests are the real consumers of those public members. They already have to move to finding controls by object name, through a Child helper in the test support code. So every setObjectName string has to stay exactly as it is: "List1", "Command1" through "Command3", "Check1", "Check2", "Label2", "Label3", "Option1", "Option2", "mnuNavigateTo", and all the menu and action names. Place and MakeLabel already take the object name as a string, so I can rename only the C++ members and leave those names alone. Once they are private, the members can be named pointList_, transformCheck_, statusLabel_, createButton_ and so on. The header comment next to each one will record the object name it carries.

For the menus, I only keep members for the actions whose state changes later. Those are the four export-style actions that ShowTicks enables when something is ticked, mapAction_, which ShowLoadedFile enables, and navigateToAction_ for the list's context menu. The menus themselves, and Open, Exit, Help and About, become locals or are not kept at all. The header's forward declaration of QMenu goes, and this file now includes QMenu directly, since it uses QMenu* locals.

To cut the repeated addAction-plus-setObjectName pattern, I'm adding a small template in the anonymous namespace. It adds a command to a menu, connects it to a member slot of the window, sets the object name from a const char*, and returns the action. Returning the action lets the caller chain setShortcut for Open or keep the pointer when it needs one. I considered an action table or a data-driven builder, but there are only about ten entries with different follow-ups, so a plain helper keeps the layout readable. The navigate action is not a menu command: it is a QAction owned by the list and shown through ActionsContextMenu. It stays built by hand.

Behaviour has to stay identical. That means the same captions, the same Ctrl+M and standard Open shortcuts, the same controls disabled at start, and the same tab order chain from the list through the buttons, check boxes and both radio buttons. The menu bar must still hold exactly File, View, Help in that order. Exports is a submenu of File, so it does not appear on the bar. Export CSV, ShowMapDatum, Create and SaveWaypointsAs all read transformCheck_ where they used to read Check1, and pcx5Option_ where they used to read Option1. A missed rename there would not compile, so the compiler catches those.

The tests should pin down that every control is found by its old object name. They should check the menu bar's three menu actions, Ctrl+M on mnuViewMap, and that the View > Township map command is disabled before a file loads and enabled after. The start-state checks on the buttons, check boxes and labels, found through Child, confirm that nothing changed except the names the code uses.